The service's client table holds only ten connections, and any one program can take every slot, so a second drawing program is refused. I want far more room for ordinary use and a cap on how many connections each program may hold, so one program never shuts the others out. If the handle broker ends, the service should start a new one so later clients can still connect.

Right now the server state holds the live-client count, the clients-ended event, the WintabClients record of which client is current (under ServerLock), and the HandleBroker. Nothing counts connections per client process. Any one process can use up the slots, so a runaway or buggy program locks every other program out. I'm raising the slot count in client_table.h and adding a per-process limit there. The count has to be shared across every connection thread, so it belongs in WintabServerState under ServerLock, next to clients: a ProcessShares constructed with kConnectionsPerProcess.

A connection only learns its process once its window names it. So a connection that names no window belongs to no share. If the window changes, the connection must release its count for the old process before taking one for the new process. When a connection goes over its process's share, it ends.

Separately, the listener probably has no way back when the broker ends. I'm declaring a RestartHandleBroker that runs on the listener, names the new broker in the control block and writes an event-log entry. Connections already made keep going, since their clients hold their own handles.

Tests should pin down three things. A client beyond the slots is still refused at once and takes no number. One program settles at exactly its share of connections. Another program can still connect after that.